Two GUI test fixtures, View and Editor, each carry an identical copy of the canvas pointer helpers (point at, click, double-click, move). The copies must move the real cursor and also send the test event. Keeping two copies in step is fragile, so the helpers should live once in the shared test support, and both fixtures should use them.

Right now View's PointAt calls QCursor::setPos on canvas().mapToGlobal(p). Click, DoubleClick and Move each call PointAt first and then the matching QTest call (mouseClick, mouseDClick or mouseMove) on the canvas at p. Editor has the same code line for line. The editor reads the pointer's screen position as well as the event position, so both must be set. If someone fixes one copy and forgets the other, the suites will drift apart.

ShownMainWindow already exposes canvas() and is shared by both fixtures, so I'll put PointAtCanvas, ClickCanvas, DoubleClickCanvas and MoveOnCanvas there. The header comment will explain why both positions are set. I'd rather keep View's and Editor's method names as thin forwarders than rename every call site, so the tests themselves don't change. Each fixture can then drop its QCursor include. The support source needs QCursor and QTest, and the header needs QPoint. Each forwarder should keep the same calls and coordinates, so the existing canvas tests should pass unchanged.